The limits of a swim time (59 minutes, 59 seconds, 99 hundredths) are written out as bare numbers in several places: the main window's drop-down lists, the default start values, and the checks on typed times. They should be defined once, so that every place agrees and a change to a limit cannot leave one place behind.

In FenetrePrincipale::remplirListes the minute, second and hundredth lists come from listes::deuxChiffres(59), deuxChiffres(59) and deuxChiffres(99). The same literals appear again where the default start values are built, in lireTemps, which rejects minutes or seconds above 59, and in noteLectureTemps, which rejects minutes above 59. Nothing ties these together, so a list and the check that guards it could quietly diverge. I am putting named limits next to deuxChiffres in listes: dernieresMinutes, dernieresSecondes and derniersCentiemes. I name them for the last value offered rather than for a count, because deuxChiffres takes the upper bound and the checks compare with >, so both uses read the same number.

Every site that now passes or compares 59 or 99 moves to these names in the same change. The values do not change, so behaviour should stay the same. The refusal message in lireTemps still spells out "de 0 à 59" as literal text, and I will probably leave it that way. A test should check that the minute and second lists run 00 to 59 and the hundredths list runs 00 to 99. It should also check that a time with 60 minutes or 60 seconds is still refused.